When send is given an empty message or one longer than three bytes, or the sequencer cannot encode it, the ALSA sequencer and JACK MIDI ports return a bare -50 with only a "parameter error" comment. Callers should get a named invalid-message result they can check for, the same across both backends.

Right now AlsaSeqMidiPort::send returns -50 in two places. The first is when the byte span is empty or longer than three bytes. The second is when encode on loopEncoder_ fails to produce a snd_seq_event_t. JackMidiPort::send returns the same -50 for the same size check. The number has no name, and only the size check carries a "parameter error" comment. A caller can tell this case apart from the -1 returned when the port has no source, is inactive, or its server has gone. It cannot, though, write a check for it without copying the literal.

I'll return kInvalidMessage in all three places, both size checks and the encode failure. That keeps the two backends in agreement, which matters because SelectedMidiPort forwards to whichever one opened. I still need to confirm that kInvalidMessage is declared where both files can use it, and whether its value stays -50. Any caller or test that compares against -50 needs a look. The -1 paths stay as they are. A test should send an empty span and a four-byte span to each backend and expect kInvalidMessage.